On the finance page, giving the page's command again on a tree that is already filled leaves the category tree on whatever row it was on. The user wants that command to show the balance row every time it is given, while an empty tree still fills and opens on its first category.

Today selectCategoryRow passes 1 to selectTreeRow when the tree was just filled and 0 otherwise. By the comment, 0 keeps the current row, so a second use of the command shows nothing new. The finance tree always puts the balance row last in PrihodiRashodiQ(); the finance test already checks that the back of the queue carries BalanceRowId. selectTreeRow appears to take a 1-based row, since 1 gives the first row, so the queue's size should name the last row. I would rather use that than search the queue for BalanceRowId, because the ordering is a fixed rule of the fill. The "first" branch stays as it is.

One thing still needs a look. The mail and contact trees now post a new selection explicitly, because selecting the already current row does not re-read the lists that follow the tree. I need to check whether the category tree runs CategorySelected again when the balance row is chosen a second time. If it does not, the balance text will not refresh.

A test should cover both cases. On an empty tree, the command lands on position 0. On a filled tree, it lands on the last row, and it does so again when the command is repeated. Each time, the balance should be shown.